The end-to-end PC/SC tests pick card types with bare integers such as 6 and 19. These numbers say nothing about which card is meant and break silently if the numbering shifts. Card types should be named explicitly, so the tests read clearly and stay correct.

Right now the test opens the contactless CPU page with `open<CIso14443CpuPage>(6, ...)`, and it sets the AT24 page's type with `setCardType(19)`. A reader has to look up elsewhere what 6 and 19 stand for. If the underlying numbering ever changes, these calls would quietly select the wrong card and the test would still compile. Once the card kinds exist as a named enumeration, `CardKind::MifarePro` and `CardKind::At24c64`, the test should use those names.

For this to compile, `open<>` and `setCardType` probably need to accept the enum rather than a plain int, and their definitions still need a look. Other call sites that pass raw numbers also need updating. The enum values have to map to the same indices as before, so 6 and 19 must remain MifarePro and At24c64. The existing assertions already pin behaviour down: the memo reads "OK", the UID text reads "5A10CB01", and the AT24_read error message appears. If those still pass, the mapping is confirmed.